On a terminal, the monitor's stream lines can run wider than the window. A wrapped line throws the in-place redraw off and garbles the display. The columns also have no labels. Every line should fit the terminal's width, narrow terminals included, and the columns should carry labels.

Right now the terminal view prints a banner, then one line per stream: name, value, rate, count and sparkline. The sparkline width is worked out from a fixed guess that the fields before it take 42 columns. Nothing caps the line as a whole. A long FIFO name or a narrow window makes the line wrap, and then the cursor-up redraw lands on the wrong rows. To fix it, terminalLine has to take the usable column count. I'll use one less than the terminal width, because writing into the last column can scroll. I'll cut each line to that width. Below 60 columns the value, rate and count fields go narrow.

Names need a shared width so the columns line up. I'll work it out once in begin, store it in nameWidth_, and cap it at a longest-name limit so a huge name can't eat the whole line. Widths have to count UTF-8 characters, not bytes, because the sparkline glyphs and "…" are multibyte. A header of labels printed under the banner goes through the same cutting. Tests should check that no line is wider than the usable width at, for example, 40 and 80 columns. They should also check that multibyte sparklines are cut on character boundaries.